The test sources and headers are laid out inconsistently. Some files use two-space indentation with indented access specifiers, others four; long calls wrap at different widths, so identical calls to the extraction functions break in different places from file to file. I want the whole tree formatted to one shared style, so that future changes produce small, meaningful diffs and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

The zip extraction tests currently wrap calls to detail::extract_entries early. Sometimes Publication::staged or Publication::unpublished sits alone on a continuation line, and sometimes the whole call moves below an opening EXPECT_FALSE(. The declarations of extract_archive_reader and extract_entries in the header wrap the same way. Other suites use different conventions: one file indents by two spaces with " public:", while the rest indent by four. The cause is probably that these files were formatted by hand or under an older configuration, not by one consistent formatter run. Fixing individual lines by hand would only move the drift elsewhere, so I mean to run the formatter over every affected file under a single configuration. Judging by where lines now join, the column limit is probably around 120. I will accept the formatter's output even where it looks odd, such as the stream_entry calls that break right after the opening parenthesis when a lambda sits in the middle of the arguments, and the realigned trailing comments. Hand-tuning those would be overwritten by the next run.

This work changes only whitespace and line breaks, so no tokens, strings or argument orders may move. I still need to check that escaped literals like "\xc3\xa9t\xc3\xa9" and "ctl\x01name" stay byte-for-byte identical. No new test is needed. The existing ZipExtract, ZipInstall, ZipReader and user-data suites should compile and pass unchanged, and a formatting check in the build would keep the layout from drifting again.